The wallpaper slideshow can only put one photo on the primary monitor. People with several monitors want an option to show a different photo on each one. The choice should survive restarts, and it should also survive a reset of the settings file.

CAppSettings today holds fields that go into the settings file, in a fixed layout. There is nowhere to keep a per-monitor choice. I want to leave the file layout alone, so existing files and the version handling don't change. I'll keep the choice in the profile store instead, under "Options"/"Monitors", as the string "primary" or "each". It becomes a public int with a small enum. Load() reads it first, before the file is checked, and Save() writes it.

I also track what the store last held, so a save only writes when the value has changed, and only marks it stored if the write succeeds. SetDefaults() rebuilds a fresh record, so it has to carry both the value and the stored copy across. Otherwise a reset of a bad file would wipe an option that lives outside that file. Any value other than "each" is read as primary.

Elsewhere, the wallpaper dialog needs a combo box, and the snapshot needs a photo-per-monitor flag. The engine test should pin down that each monitor gets its own photo.